Opening an Alembic archive and walking its hierarchy is slower than it should be on large files. Each child object's group gets opened and its names listed once for its metadata, then again when the child is visited. Object traversal should do that work once per child, and damaged files must still be rejected as they are today.

Today the ObjectReader constructor opens each child's group with openGroup, reads its metadata through readMetaData, and then drops the handle. When getChild later builds that child's ObjectReader, it calls openGroup again on the same name and path, so the link lookup, the cycle and depth checks and the listing of the group's names all run twice. The wider change replaces openGroup's bool with a Lists bitmask, so I pass H5Group::kListLinks here, because an object reader walks its children's links.

I'll keep the group opened in the constructor on the Child entry. getChild is const, so that field has to be mutable, like reader probably already is. getChild hands the group to the new reader and then resets the cached pointer, so the handle isn't held twice. If the group is somehow missing, getChild falls back to opening it again with the same arguments. The cost is that one open handle per child stays alive until that child is visited, which I accept for wide objects. A test should check that every child can still be reached by index, that repeated getChild calls return the same reader, and that a cyclic or out-of-range child still raises a read error.